When a pivot runs, the potentials method reads the entering cell's cost again to get its estimate, even though the pricing rule just worked that estimate out. By then pricing has moved the cost table out of cache, so the read is slow. The pivot should use the estimate the rule already has.

Today PricingRule::ChooseEntering gives back only a Cell. PotentialsMethod::Pivot then calls ReducedCost(entering.row, entering.col) to get delta, which means u + v - cost read fresh from the cost table. BlockSearchPricing already holds best.estimate when it picks the cell and just drops it. RankedPricing and the smallest-index fallback have the value handy too, or can get it at the point of choice. So I will have each chooser return the cell together with its estimate, and Pivot will take that pair and use the estimate as delta. I could cache the last estimate inside each rule and add a getter, but that would split one answer across two calls and could go stale.

Every path has to fill in the estimate. That means BlockSearchPricing, RankedPricing (including the case where the last free cell wins the tie), ChooseEnteringBySmallestIndex, and Run's local variable. A test should pin down that delta, and with it the shifted potentials and the pivot count, stays identical for each rule.